The theme colour header currently defines its own `zem::Color` struct, with its own helpers, alongside the draw layer's paint types. That leaves the theme code and the painters with two notions of a colour, or at least two places that claim to own it. The colour type should live in one place, the drawing/paint side. The theme header should keep only the parsing of colour text that themes write, so the two layers cannot drift apart.

Right now this header declares `zem::Color` as straight RGBA floats. It has a `with_alpha` member, static `white()`, `black()` and `transparent()` factories, and a defaulted equality. Next to that, in `zem::theme`, it declares `parse_colour` and `parse_colour_channel`. The header's own comment says these are colours "as themes state them and painters consume them". That is the problem: the painter-facing type belongs with the draw code, and the theme layer should depend on it. I'm going to drop the struct here, include `zem/draw/paint.hpp`, and probably move `Color` there. I need to check that the type defined there keeps the same r, g, b, a fields, the defaults, and the `(r, g, b, a)` brace construction, because the new constants here depend on that.

I could have the paint header include this one instead, but then drawing would depend on theming, which is the wrong direction. With the struct gone, its helpers need a new home. I'll make `white`, `black` and `transparent` `inline constexpr` values in `zem::theme`, and turn `with_alpha` into a free function that copies r, g, b and replaces alpha. Every call site that uses `Color::white()` or `c.with_alpha(x)` has to be updated. So does any code that names `zem::Color` where the paint header's `Color` is now meant, and I still need to check which namespace that `Color` lives in. The parser signatures stay the same. Tests should check that `with_alpha` keeps r, g and b and sets only alpha, that the three constants hold the same values the old factories returned, and that `parse_colour` still returns an equal `Color` for hex and rgba input.